Worker processes can only send a job's status, message and lost flag back to the parent. The renderer now has per-skin facts, such as the outline and a hash, which the gallery needs, and these can be large. Results need a way to carry an arbitrary, possibly large payload from a worker to the parent intact.

Today JobResult holds a status byte, a message string and a lost flag. The parent gets these back from each worker. RunJob now produces a serialized facts blob that RenderAll deserializes and hands to gallery.Record, so the result needs a fourth field, data. The worker side has to send it and the parent side has to read it. Messages already grow with the job index, but a facts blob can be much bigger. It has to cross the pipe unharmed however large it gets, and it must not be mixed up with a neighbouring job's bytes when three workers send results at the same time.

The existing crash test is the natural place to check this. I'll give each job a payload of i * 2000 bytes of a letter chosen by index, which for the last of the 40 jobs is about 78 kB. Then I'll assert that every surviving result's data matches exactly, while job 17 still comes back lost and the descriptor count is unchanged afterwards. That shows the larger framing neither corrupts results nor leaks descriptors when a worker dies partway.